Automation scripts that click a dialog button fail when the button's dialog has not opened yet. This happens, for example, when a progress dialog is still showing before the target dialog appears. Today the click fails at once with a "the dialog … has no button …" error, which makes scripts flaky and timing-dependent. A click should behave like a patient person: keep trying for a reasonable time until the button appears, and fail only if it never does.

Right now `Click` makes one attempt. If a popup menu is active, it clicks a menu item. Otherwise it looks at the active modal widget and tries to find the caption there. If that window is modal and has no matching button, it returns the "the dialog <title> has no button <caption> among <buttons>" message. If no dialog applies, it falls back to `ClickMenuTitle` on the main window. The trouble is that while a progress dialog is still the active modal window, the button the script wants belongs to a dialog that does not exist yet, so the attempt fails immediately.

I'll move the single-attempt logic into `ClickOnce` in the anonymous namespace and make `Click` a retry loop around it with a deadline of about ten seconds. The loop retries only when the failure is specifically "the dialog … has no button". I recognise that case by a shared prefix string, so the loop and the message cannot drift apart. Success, any other error, and an expired deadline all return immediately. Retrying on every error would be wrong: a missing menu title or item is a real script mistake and should not cost ten seconds. Between attempts I call `QCoreApplication::processEvents` so the progress can finish and the next dialog can open. A plain sleep would freeze the GUI thread the dialogs depend on.

The forward declaration is needed because `ClickOnce` is defined after `Click`. The `onlyToCheck` path goes through the same wait. Tests should cover three cases: a button that appears only after an earlier modal closes is clicked successfully; a truly missing button still fails with the same message once the deadline passes; and non-dialog errors return without delay.